In a school lab, every computer should open the same class folder on the server, with the teacher's lists and pictures in it. Today the program only ever uses each user's own data folder, so an administrator cannot point a whole room at a shared folder. The program should take a folder given on the command line first. Failing that, it should use a folder named by the system-wide settings file under the usual XDG config directories. Failing that, it falls back to the user's own folder as now. A folder holding only .csv lists should also count as having lists for the list dialog.

Right now `Paths::teacherFolderOfUser()` gives `$XDG_DATA_HOME/tavenzo`, and that is the only source of a teacher folder. There is nothing for a lab administrator to set once for all machines. `listDialogFolder()` opens on the teacher folder only when it holds `*.txt` files, so a class folder that keeps its lists as `.csv` falls through to whatever comes after.

I want the choice in small static helpers that a test can call without touching the environment. The first finds the system settings file: it walks `XDG_CONFIG_DIRS`, falling back to `/etc/xdg` when that is empty, and takes the first `Tavenzo/tavenzo.conf` that is a real file. The second reads the `cartella` key from a given settings file. The third picks the folder: command line first, then the settings file, then `teacherFolderOfUser()`. Passing the settings file path in, rather than calling `systemSettingsFile()` inside, keeps the fallback order testable with files in a temp directory. I could have read the key through a QSettings with organisation scope, but the exact search order would then be Qt's and harder to pin down.

There are some edge cases. QSettings in INI format splits an unquoted value at commas into a QStringList, and a folder name like "1B, mattino" must survive that, so I join a list back with ", " and trim the result. A relative value is resolved against the settings file's own directory, not the working directory, and cleaned. A relative command-line folder is made absolute. A missing file, a missing key or an empty value all fall back to the user's folder. The entry point still needs a look so it passes the command-line argument and `systemSettingsFile()` into `teacherFolderFor`.

The test should cover the whole order: an absolute setting, the command line winning with its trailing slash dropped, a relative setting with a comma, a file without the key, a missing file, and nothing at all. It should also check that a relative command-line folder comes back absolute. `systemSettingsFile` should skip a directory that lacks the file and return empty when none has it. Last, a Paths built on the chosen folder should start with that folder's list.